The event table loses track of its selection in two everyday situations. When a column is added while the table is hidden and not refilled, the selected row no longer counts as selected, so "next element" no longer continues from that row. When the full-screen toggle hides the table and the focus moves to the picture, the selection can end up on a different row. In both cases the selected row, and the document's selected element, should stay exactly as they were. The table should also not announce a selection change that never happened.

`chpListbox::selectedRow` asks the selection model for `selectedRows()`, and that only returns a row whose every column is selected. Suppose `SetKolumnNamnen` appends a column, such as a "Cost" heading in document H, while the table is hidden and not refilled. The new cell in the selected row is not part of the selection. `selectedRow` then probably reports -1, and `NastaElement` has nothing to step on from. The second problem is probably tab-key navigation. When the focus leaves the table, the view can walk to the next cell, and if the current cell is the last one in its row, the selection moves to another row.

I want the fix inside the table rather than in each caller of `SetKolumnNamnen`. First, `selectedRow` should treat any selected cell as naming its row. Second, on `columnsInserted` the table should reselect the selected row so the new column joins it. That reselection runs behind a quiet flag, so `selectedRowChanged` is not emitted for it. Refilling the table instead would reset the selection, which is what we want to avoid. Turning off `setTabKeyNavigation` stops Tab from moving between cells, so focus leaving the table no longer moves the selection.

The first test selects "   E2-B", appends a column, and then checks several things. There should be nine columns and the same selected row, fully selected, with no change signals. The heading at index 3 should still read "What happened?". `NastaElement` should land on row r + 1 and set `valtElement` to match. The second test is data-driven, covering nothing selected and a row selected with its last cell current. It gives the table the focus through `_ViewHelSkarm_Action` and toggles again so the focus moves to `huvudbilden`. Then it checks that the row and `valtElement` are unchanged.